The relay refuses any single frame over a fixed size, even when the message it carries is within the peer's message limit. A client or host that sends a 1 MiB message as one frame, which WebSocket allows, gets disconnected. We want only the per-role message limit to apply, whether a message comes in one frame or in several. An oversized message should still be refused from its header, before the relay holds its bytes. The memory the relay reports as held for a peer should match what it really holds.

Today RelayPeer carries two limits set through setLimits. In frame(), m_maxFrame (64 KiB by default) rejects any frame whose header length exceeds it. Only later does data() check that the message so far plus the payload stays within m_maxMessage. The frame cap is what stops a whole message arriving in one frame, so I am removing it. I keep a single limit, set with setMessageLimit. In frame() I check a data frame's header length against m_maxMessage minus m_message.size(), so the refusal happens as soon as the header is read, before any payload is buffered. That makes the check in data() redundant. Control frames are skipped, since the header reader already caps them at 125 bytes. The close reason becomes "it sent a message over %1 bytes".

With big frames allowed, a frame spread over many reads would make m_in grow by repeated appends. So when frame() returns NeedMore, I record the frame's full size in m_frameBytes. readAvailable resets it before consuming and reserves the larger of that and the leftover bytes. arrivingBytes then reports capacity rather than size, so the budget counts memory actually reserved. RelayServer's two setLimits call sites switch to setMessageLimit.

The tests should pin down several cases. A 1 MiB message in one frame must arrive intact when fed in pieces of odd sizes. A single frame one byte over the limit must close with TooBig, and so must a message over the limit spread across frames. A server-level test should cover each role's limit at exactly the limit and one byte over.